Several sources in the backup executor code and its sandbox tests do not match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and conditions are broken at odd points, and one chained ternary has its question marks out of line. A formatting check, or anyone who runs the formatter locally, therefore rewrites these files and leaves unrelated noise in later reviews. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

In this file, Backup_Executor has four spots that do not match formatter output. In generate_backup_cmd, the chained ternary that picks "INCREMENTAL ", "DIFFERENTIAL " or an empty string has its first "?" one column off from the second. In update_job_type, the restore check that joins start_time parsing, get_last_restore and the restore > full_start comparison fits on two lines only because its first line runs past the limit. In stop_i, the ACE_ERROR call after cancel_database_job fails and the ACE_DEBUG call reporting a failed stop with its state are both wrapped at places the formatter would not pick. None of this is a logic problem. The files simply differ from what the formatter produces.

My plan is to run the project's formatter over the affected files rather than adjust each line by hand. That gives exactly the layout the check expects. It is also the only way to be sure that a later run leaves the files alone. Hand-wrapping risks the same drift again. The ternary alignment in particular is something I would only match reliably by letting the tool do it.

The same drift shows up in other files that belong in the same sweep. Backup_Executor_Basic::update_metadata has an overlong lifeline condition. The Backup_Job_Sandbox tests have a long set_account call, the instance json_value initializer, a long string concatenation in the expected BACKUP DATA statement, the trailing .rc on a sim(...) call, and an is_directory path check. I will run the formatter on all of them. I also need to confirm that no other file still differs from formatter output, since other files may have drifted as well.

The main risk is a slip that changes meaning. Every edit has to be whitespace and line breaks only. No tokens may be added, removed or reordered, and string literals must stay byte-for-byte the same. That matters most for the "BACKUP DATA" format string and the test's expected statement, since the test compares them exactly. No new test is needed. The existing sandbox tests, including the full-then-incremental and the cancel-and-stop scenarios, should pass unchanged. A second formatter run, or the formatting check, should report no further differences.